The screen walk never reaches the playback download list, so the way its rows and headers read in each language goes unchecked. The walk should add a screen that downloads one range from a playback search and measures that list. The files should land in a folder the test owns, not the user's record folder. The list elides long file names on purpose, and that should not count as a fault. Also, when a window is never shown, the camera sends no pictures, or the map tree stays empty, the walk carries on silently and measures the wrong thing. Each of these should be reported as a fault on that screen.

Today every screen in the walk waits with QTest::qWaitForWindowExposed or QTest::qWaitFor and ignores the result. If a window never comes up, the measurement still runs against whatever is on screen and reports nothing odd. The same happens on "live-playing" when no frames arrive within the 20000 ms wait, and on "emap-dialog" when the tree model stays at zero rows after 5000 ms. I want each of these to add a line to g_faults, so a broken screen shows up as a failure and not as a clean pass. For the window case I will write one small static helper that waits, and on failure records the screen name and the widget's class name. Every bare qWaitForWindowExposed call then goes through it, including the ones in mainWindow, shown and the dialog hook. The two timed waits each get a message about what did not arrive.

The new screen, "playback-downloads", builds on "playback". It reuses open("playback") so the channel is already chosen and the search already run. Then it ticks the first row of the search result table, emits clicked on it the way a user's click would, and presses the download button. I point the client's RecordPath at a QTemporaryDir held by the test object, so the files are cleaned up with the test and never touch a real record folder. CorsettControl::setDownloadPace(50, 25) keeps the fake download paced; the exact meaning of the two numbers is worth checking. Switching leftPanel to index 2 should bring up the download tab, though I still need to confirm that index. The screen then waits up to 5000 ms for the download list's model to have a row. If it never gets one, it records that nothing was downloaded, so the list is not measured empty.

This needs the panel to expose resultPanel(), leftPanel() and downloadList(), and the test to reach m_searchResultTable and m_btnDownLoad. I need to check that these accessors and that access exist. I also include cmytabwidget.h and csearchresultpanel.h for the types involved.

The download list shows long file paths and elides them on purpose: the start shows in the cell and the whole path sits in the tool tip. Instead of loosening the cut check, I declare the elision in the test function with allowElision("DownloadList"), next to a comment giving the reason. That way each exemption is named and explained. In the measurer, the header check compared the header's own objectName against the elision list. A view's header probably has no name of its own, so I change it to look at the header's parent widget. Then naming the view is enough to cover its header sections.

A second fault source in the list is rows scrolled part way out of the view. These get read as cut when only the viewport clips them. I will skip any cell whose visible part is less than three quarters of its height, on the view that the row is measured where it shows whole. The contrast helpers also move out of the measurer into their own header; that move is incidental here.

What the test should pin down is this: "playback-downloads" runs in every language. It finds at least one row in the download list, and it passes with the file name elided but no other cut text. On the other screens, a missing window or missing data now fails with a readable message naming the screen.